When frames of a different size reach a recording that keeps its own frame size, the push is refused, but nothing reports it. The recording still looks healthy, and the live aids panel keeps showing "Stop recording". A size change should end the recording cleanly, keeping the file up to that point, and tell the user why.

Today CVideoRecorder::Push just returns false when width or height differs from the first frame's, and Failed() only reflects m_failed, which the bus error path sets. So RecordingFailed() stays false. The recording tick in the panel polls recordingFailed, never hears of the refusal, and does not stop. I want the refusal to count as a failure with a translated reason in m_failure, kept only if no earlier error is already stored. I keep it in its own m_refused flag rather than setting m_failed, because the file is still whole up to the refused frame. Finish() must then check only m_failed, or a clean end of stream after a refusal would be reported as a broken file.

In the test I check that RecordingFailed is false before the odd frame. After it, RecordingFailed should be true with a non-empty reason, a correctly sized push should still fail, and StopRecording should still return Ok. Separately, a new capture size rebuilds the graph and ends the recording there, so the panel also needs a hook reporting whether the graph is still recording.